Converting with `--set PageBreak=1` does not work from the command line. The tool stops with "page-split output (PageBreak) is not available yet" and writes nothing. That leaves anyone who wants the paged reading edition with no way to get it.

The convert command should produce the page-split edition:
- one file per page in a folder named after the output base, with their IE and Netscape versions and the script files;
- the title page and reading-window page;
- the navigation images, when they are asked for.

It should then list what it wrote. If an image cannot be copied, it should fail and name the missing file.

Today `RunConvert` checks `settings.PageBreak` right after reading the settings. If it is set, the command prints the "not available yet" line and returns failure before it builds a job. The conversion driver and `StandardComposer` only hold comments where the page-split steps belong. Those steps are the page folder, script library, title page, dispatch page and images, and then one page file per page-full plus an afterword page. So the refusal is the whole behaviour. The two command-line tests that pin it down, the one checking that nothing is written and the settings one, have to become tests of the real output.

In the driver, everything around the pages should exist before any text is read. That means the page folder, the script library, the title page (whose result may mark "no title page"), the paged dispatch page and, with `PageWindowImages`, the copied tool images. A failure in the title page, the dispatch page or the image copy then stops the run early and clearly, with its own result code and a message that ends in `FailedName`. The browser-file branch becomes the `else`. The standard file still moves to base + "s".

In the composer, `FinishPage` writes the page file first. If that fails, the page is left to the end-of-text steps so the standard file still gets it. `FinishText` writes the last page file with the "last" flag only when there is no afterword, because the last page's next link leads back to the first. When there is an afterword, it adds one more page after `WriteAfterword` succeeds. I am not reshaping the composer, only filling those hooks.

For the command-line summary I report folders rather than every page file. The paged output can run to many files, and naming the folder says enough. In page-split mode the order is the dispatch name, the "f" title page, the page folder, the "s" standard file, then "p" when `PageWindow` is on and the `tool/` folder when images are copied. The help text gets a line saying what page-split mode writes.

The image failure has edge cases worth pinning. The tool folder comes from `--tool-folder`, else "toolm/" in the working folder, else the installed images. Copying probably stops at the first missing image. Images already copied stay in `tool/`, and the missing one is absent. The title page was already written, but no page file and no standard file exist yet, because the text was never reached. The driver's non-zero result probably becomes exit status 1 in the command; I should confirm that mapping.

The tests should pin the following. On success: exit 0, the exact stdout including the two finish messages and the "wrote" lines in order, and the presence of `o/o1.htm`, the "s", "i" and "n" page files, both script files and `tool/close.gif`. Copied image bytes must also match the source exactly. On failure: with only `back.gif` and `next.gif` in `toolm/`, the exact stderr names `toolm/end.gif`. Further, `tool/next.gif` exists but `tool/end.gif` does not, `af.htm` exists, and `a/a1.htm` and `as.htm` do not.